When the client reads too slowly, the "client reads too slowly" message about dropped buffers is written from inside the sample callback, on the streaming thread. That thread should only resample and queue samples. The report should still appear at most once per interval, but printing it must not block or slow that thread.

Today SamplePipeline::push_block checks the queue's drop count. When new drops exist and kDropReportInterval has passed since last_report_, it calls fprintf to stderr right there. push_block runs under on_samples, which is noexcept and runs in the library's streaming callback. So a blocking write to stderr sits on the sample path. It also goes to stderr rather than the session's log. I keep the rate limiting where it is. It still uses reported_drops_ and last_report_, which only the streaming thread touches. The print itself becomes a release store to an atomic flag. The header gets drop_report_due() and take_drop_report(), whose exchange makes sure each due report is claimed once. The session's applying thread wakes on the flag, reads queue.dropped() and prints to its log.

The edge case is a wakeup that races with the condition wait. The sink should take and release state.mutex before notify_all, so the applier cannot miss the flag between testing its predicate and waiting. The applier's loop also has to tolerate a wakeup that brings no pending settings. The header needs <atomic>, which it probably already has for blocks_made_. The namespace also moves to norva::tcp to match the other files. A test should pin two things. Drops set the flag at most once per interval. take_drop_report returns true exactly once per report due.